When tessary-lz fails on a file, the error message should name the file once, as "reason: file". If the message text already contains the path, the path should not appear again, and if no path is known the reason alone should be printed. Users need one readable error line. Other tools print file errors the same way, so this tool's output should match them.

Right now RunTool catches a failure and, if it is a platform::EInOutError, formats it with tool_cli::FileErrorText. For any other failure it prints failure.Message(). The packaging code now uses a rule on EInOutError itself for file errors: append ": path" unless the path is empty or the message already contains it. Keeping tool_cli::FileErrorText here would mean two formatters that could drift apart, so the verb line should call fileError->NamingTheFile() instead. I would also check whether anything else still uses FileErrorText before retiring it.

Everything around that call stays as it is. The prefix "tessary-lz: verb input: " is unchanged, and the " (files of 2 GB and more are not supported)" suffix is still added for ERangeError and EIntOverflow. A test should cover three EInOutError cases: the path is absent from the message, the path is already in the message, and the path is empty. Each should yield exactly one mention of the file, or none when the path is empty.